Several test sources no longer match the project's formatting style. In this file, the long multi-line string arguments passed to `CamRelHero` in the `Hero` helper and to `Hero` in the lunge test run past the column limit, and other test files have similar overlong lines and misaligned trailing comments. I want these tests to match what the project's formatter produces, so running it leaves them unchanged and later edits don't pull in unrelated whitespace churn. The configuration text that each test passes, and how every test behaves, must stay exactly the same.

The `Hero` helper in `ManCamRelMoveTest` builds its configuration by appending a run of adjacent string literals to `controlData` and passes the result to `CamRelHero`. The continuation lines are aligned under the opening parenthesis, about 26 columns in. Most of the literals are around a hundred characters, so those lines go past the column limit. The lunge test has the same problem: its `Hero(std::string(c.keys) + ...)` call sits after `Object* hero = `, and its continuations are indented almost as far. Nothing is broken at runtime. The cause is purely layout: aligning to the open parenthesis leaves too little room for strings this long.

The fix is to lay the calls out the way the formatter would. For `CamRelHero`, I break straight after the open parenthesis and indent the argument one level, with `controlData +` on its own line. For the lunge test, I break after the `=` and keep the literals aligned under `Hero(`'s argument. I could instead split the literals into shorter pieces. That would also fit the limit, but it changes the text people read and grep for, and a split in the wrong place could drop a space. Moving whole literals leaves every character as it is. I apply the same rewrap in the other test files. I also realign the trailing comments in the skitter test tables. In the one place where a literal is still too long after rewrapping (the flying skitter case), I split it between adjacent literals, keeping the space before `aiFlyVelDistRelSpeed` so the joined text is identical.

The main thing to get right is that the text is the same byte for byte. Adjacent literals join at compile time, so only whitespace outside the quotes may move. Inside the quotes, the leading spaces, the `\n` escapes and the doubled backslashes in paths like `Shots\\Bolt.cfg` must stay as they are. Operator placement matters too: `+` stays between `controlData` or `std::string(c.keys)` and the first literal, so the concatenation order does not change.

No new test is needed. The existing tests that build heroes from these strings, such as `AttacksAndTheSpecialMoveLungeForwardInTheirWindow`, should pass exactly as before. I also check that running the formatter again over the touched files makes no further changes.